The UI services layer can only ask the user for a colour, and that colour question takes no caption. Scripts and report code also need to ask for a font and to pick a printer. These questions should work the same way the colour one does: a caption, a starting value, and false on cancel. Headless and test runs must be able to answer them too.

Today QtUiServices::askColor(QColor&) opens QColorDialog::getColor over the active window with no title. On an invalid result it returns false, and otherwise it writes the colour back. Nothing in this layer asks for a font or a printer, so callers would have to reach for Qt dialogs themselves and lose the "no window means cancelled" default and the recording test double. I am widening the interface to askColor, askFont and askPrinter, each taking a caption and an in/out value. The base class returns false for all three. The Qt implementation gets the caption through the dialog's title parameter, or through setWindowTitle on the print dialog. Each one leaves the value untouched on cancel.

For fonts, QFontDialog::getFont reports cancel through its ok flag, so I only assign the result when ok is true. For printers, I build a QPrinter, set it to the given name only when that name is non-empty so the default printer applies otherwise, and run a QPrintDialog. I return the printer's name only when the dialog result is Accepted. The header, the Qt override declarations and the recording double all have to change with it. TbwkColorSelector's call has to pass a caption, an empty QString for now. A test should pin down that a cancelled dialog leaves the value as it was, and that the recording double's queued texts decode into a colour, a font and a printer name.